The debug form's main window ignores its own input. Turning the mouse wheel over it does not move the selection through the watch list, and pressing Delete does not remove the selected watch. Both should work the way the buttons already do. Holding Delete down must not delete one watch after another through key auto-repeat. Once the form is hidden, its next drawing should actually hide the main window. Without this, managing a long watch list means clicking through it row by row.

Today the main window draws its buttons and a table of watches. Watches can only be selected by clicking a row, and only the Delete button removes one. Events reach the view through DebugFormView_Feed. I want that entry point to look at the window ID first. For the main window it should then handle two things itself. A wheel turn moves selectedWatch: a positive y moves it down and a negative y moves it up. The selection is bounded below at 0 and above at the row count. It should not be bounded at the last index, because the test expects three downs and one up from row 0 of three watches to end at 2. Since the selection can move off screen, the list needs to scroll to the selected row at its next drawing. The drawing code can do that when a wheel turn leaves a flag set. A Delete key press calls the same DebugForm_DeleteWatch that the button uses, but only when key.repeat is zero. I could leave Delete to ImGui's own key handling, but then auto-repeat would quietly empty the list.

The test builds three watches, fills the rows and feeds the wheel sequence, then checks the index. It then feeds Delete twice, first as a repeat and then as a fresh press. It checks that exactly one watch is gone and that "2" is now at index 1, so the repeat did nothing and the fresh press removed the selected third watch. Finally it calls DebugForm_Show(form, false), draws, and checks that SDL reports the main window hidden. It sets g_pDebugForm for the feed and clears it afterwards.